Stage lists and menu labels are cut out of loaded text files with raw substring and compare calls spread across the loader. A line offset past the end of the text would make a substring call throw instead of yielding an empty field, and each byte check does its own length guard. Short or malformed data should never crash loading or read past the text. I want one consistent, bounded way to take a field and to test a short prefix, shared by the loaders, with tests that pin the edge behaviour.

Today `LoadStageLists` and `MenuLabelText` call `std::string::substr` directly with offsets that come from `LineAt`. `substr` returns empty when the position equals the size, but it throws `std::out_of_range` when the position is larger. `IsEndLine` checks that the line is at least three bytes long before calling `text.compare` on "end". The prefix helper `StartsWith` in another loader builds a `string_view` substring and compares it. Each call site has its own idea of bounds, and none of them is obviously safe if a line offset is ever wrong.

I would rather put two small helpers in `textfields`, next to `ReadDecimal` and `LineOf`, than add a guard at every call. `MakeSubstring` returns an empty string when the position is at or past the end. Otherwise it returns the `string_view` substring, so an oversized count is clamped. `CompareBytes` returns nonzero whenever either side is shorter than `n`, so it never reads past its input. It returns zero for `n == 0` and otherwise uses `memcmp`. Its nonzero result only means "not equal"; it is not an ordering. `IsEndLine` then compares the line's own view rather than the whole text from `line.begin`, and `StartsWith` uses the same compare.

Tests should pin these cases:
- a count that runs past the end, which clamps;
- a position equal to the size and one far beyond it, both of which give empty;
- a match on a longer text;
- a mismatch;
- a text shorter than `n`, which must be nonzero and must not read past it;
- the empty, zero-length case, which gives zero.